When the sftp upload queue cannot be written in full, uploads misbehave without a word. A queue file that fails to open or write drops files silently. A queue sftp does not read to its end can still count as a successful session, so files that were never sent may be treated as sent. A session should count as successful only when sftp provably processed every queued line, and any shortfall should be logged.

Right now `sftp_queue_add` returns 0 when the queue file will not open or `fwrite` writes short, and it logs nothing. That file stays pending with no trace. If every add fails this way, `upload_with_sftp` sees nothing queued and quietly does nothing. Worse, a short write can leave a truncated last line while earlier adds succeeded, so sftp may run a partial batch and exit 0. The caller then probably treats every queued file as uploaded. The name checks (line feed, over 2047 bytes) are a separate case: they should keep returning 0 and logging at LOG_ERR.

Adding more error checks to each add would still miss a truncated tail. So I want one end-to-end proof instead. `sftp_batch_upload` appends a known final line to the queue and accepts the session only if sftp exits 0, writes no error text beyond its "Connected to" line, and actually runs that final line. I still need to check which of these checks the current code already makes. If the final line never runs, it logs "file upload has failed(sftp did not read the whole queue)". Given that, `sftp_queue_add` can just return 1 after attempting the write, because the session now fails loudly on a bad queue. Its header comment changes to match, and the caller's accumulation of `queued` still calls add for every path.

Tests should cover four cases. An unwritable queue must make the batch fail and log the new message. A session whose stderr holds only "Connected to" must pass. Extra error text must fail even on exit 0. The line-feed and too-long names must still return 0 and stay pending.